DrawTextWithEffects has grown into one long body. It builds the clip, the path and the graphics, and it also draws the drop shadow, the luminous glow and the gradient or plain fill inline, each step a nested block with its own temporaries. That makes the function hard to read and hard to change one effect at a time. I want each text effect's drawing set apart under a short comment so the main routine reads as a sequence of steps. Rendered output must stay exactly as it is today for every combination of effects.

Right now DrawTextWithEffects does all the drawing work after setting the clip region. First it checks `effects.shadow` and whether either shadow colour is nonzero. If so, it builds a vertical line gradient over `layout`, and it uses shadowColorA for the bottom when shadowColorB is zero. It then makes a translation matrix from `shadowOffset`, clones the path, transforms the clone and fills it. Next, when `effects.luminous` is set, it loops from a radius derived from `luminousFuzzy` down to 1 and strokes the path with round pens of width 2·step, whose alpha grows as the pens get narrower. Last, it picks a fill brush, which is either a tiled, flipped line gradient at `gradientAngle` over a square band or a solid brush, and fills the path with it. The stroke step follows.

Nothing here is broken. The problem is that the three effects share one scope and interleave their temporaries, so the outline of the algorithm is hidden. I'll pull each one out into a function in the anonymous namespace, next to ApplyStyle. The first is a shadow drawer that takes the api, graphics, path, layout and effects. The second is a glow drawer that needs only the api, the graphics, the path, the colour and the fuzzy radius. The third is a fill-brush maker that returns a UniqueBrush. Each one gets a one-line comment that says what it draws.

I thought about whether the `luminous` check belongs inside the glow helper, the way the shadow guard moves inside its helper. I'd rather keep it at the call site. DrawGlow then takes the plain `luminousFuzzy` float instead of the whole effects struct, which keeps its inputs small. The shadow helper does need most of the struct (both colours and the offset), so it takes `effects` and makes the early return itself. The fill helper needs the struct too. Returning the brush, rather than filling inside the helper, leaves the single GdipFillPath call in the main function. It also keeps the `if (fill)` guard visible there.

The behaviour has to carry over exactly, so the edge cases need care. In the shadow helper the guard turns into an early return with the logic inverted: return when shadow is off, or when both colours are zero. The brush is still created whether or not the line-brush call succeeds, and the fill still happens only when the matrix, clone and transform all return Ok and the brush is non-null. The glow arithmetic stays integer DWORD math in the same order, with radius at least 1. In the fill helper the old code assigned `fill.reset(gradient)` even when creation failed, which left a null brush. Returning `UniqueBrush(gradient)` gives the same null result, so the caller still skips the fill. The length fallback stays `std::max(1.0f, layout.Height)` when `gradientLength` is not positive. The call order stays the same: shadow, glow, fill, then stroke.

The helpers take a raw `GpPath*` and `GpGraphics*` instead of the owning wrappers, so the callers pass `path.get()` and `graphics.get()`. Ownership stays where it is. Inside the shadow helper the clone is taken from the raw path. No header changes, because everything new lives in the anonymous namespace. The stroke block can stay inline for now.

For tests, the existing rendering tests of text effects are the measure. Shadow-only, luminous, gradient fill and plain fill should each produce identical pixels before and after. I'd make sure the following are covered or add them: a shadow with only colour A set, where the bottom colour falls back to A; a shadow with both colours zero, which draws nothing; and a gradient with `gradientLength` zero, which uses the layout height. A check that a luminous glow still appears around the glyphs would also be useful.